The order-command tests have grown to repeat checks that other suites make, or ought to make, at a better level. The end of TheFiguresShownAddUp carries a one-off ¥ rounding example. A whole test drives overflow through the commands directly. The wanted state is a leaner suite: overflow refusal pinned where a clerk meets it, in the mail window, and oversized input pinned in the numeric-text tests. Each behaviour should then be asserted once, in the suite that owns it.

TheFiguresShownAddUp currently ends with an extra case. It builds a ja_JP LocaleServices, enters an item in CA at "10.50", and expects the final total caption to read ￥25, because ¥21 + ¥2 + ¥2 must foot. OverflowLeavesFieldsFiguresAndTotalsAsTheyWere then calls mnuEditNext and mnuFileSummary directly and expects Overflow. It checks that the typed fields stay, that ledger.Totals().mcurTotalWeight is still one, that the log stays empty with logging on, and that the captions do not change. Both sit beside the frmMail test, which already drives an overflowing summary through the real window and compares the figures afterwards.

I am moving overflow coverage to where it is seen. The window test gains a second "Ship" item at 900000000000000, which passes the order amount's range. It expects the item to be refused whole with its fields kept, a third overflow prompt, and unchanged figures. The megabyte-of-digits checks go straight into the numeric-text huge-magnitude test. With those in place, the command-level overflow test only repeats them, so I drop it along with its include of Overflow.h. Before removing the include I need to confirm nothing else in the file uses Overflow. LocaleServices.h stays, since the remaining tests still use locales.

Some checks are not carried over. The window test does not look at the ledger's weight total or the empty log. Whether those, and the ¥ rounding case, are still pinned elsewhere needs a look before I rely on the leaner suite. What must remain tested is that a refused item leaves the fields as typed and the shown figures untouched. It must also stay tested that each refusal raises exactly one overflow prompt.